In DxMultiply and DxDivide, the digit counts of the two integer forms are copied into local constants (aCount, bCount) straight after TakeIntegerForm, and then used in place of a.count and b.count. Nothing changes between the copy and its uses, so each count ends up with two names. That makes the arithmetic harder to follow, and a reader has to confirm by hand that the copies still match the forms. Both functions should read each count straight from its form, with results unchanged, including the zero-operand case in multiply and the point correction in divide.

Today both functions fill a PaddedForm for each operand with TakeIntegerForm. They then copy a.count and b.count into const locals named aCount and bCount and use only those afterwards. In DxMultiply the locals feed the zero check through IsZeroForm, the intCount expression for a zero result, both GatherForm calls, and the top-digit estimate aCount + bCount - 1. In DxDivide they feed dividendDigits, the min/max arguments to GatherForm for the dividend, the divisor gather, and pointCorrection.

The copies add nothing. The forms are not changed between TakeIntegerForm and the last use of the count. GatherForm takes the form by pointer, and I'm assuming it only reads from it; I should check that it never writes count, because if it did the snapshot would matter. Assuming it doesn't, the aliases only split one value across two names. They also invite a later edit to change one and not the other. Reading a.count and b.count directly keeps the source of each number visible at the point of use.

I could go the other way and keep the locals while dropping every direct a.count use. That gives nothing, though, because the form is still passed to FormDigits and GatherForm alongside the count, so the pairing reads best when both come from the same struct. The alternative would also leave the two functions looking inconsistent with any other places in the file that use form.count directly. So I remove the locals and substitute the field everywhere, including the comment in DxMultiply that explains why the product has a.count + b.count digits or one fewer. That comment has to keep naming real identifiers.

I need to be careful with the edge cases, since the expressions must stay character-for-character equivalent. The zero-result intCount condition is b.count > 0 && b.count - 1 + a.count >= 1, and it keeps the same operator precedence. In the dividend gather, std::min(a.count, dividendDigits) and std::max(dividendDigits - a.count, 0) need the same type on both sides. If count is int32_t the calls still deduce. If it's some other integer type, std::min and std::max would fail to compile rather than silently misbehave, so I'll look at the PaddedForm declaration. pointCorrection keeps the order right->fracCount - left->fracCount + a.count - b.count.

No behaviour should change, so the existing multiply and divide tests are the check. They should pin down a zero operand on either side, including the resulting intCount and the point shift. They should cover products where the top digit is zero versus non-zero, and a division where the dividend has more digits than dividendDigits, so the min/max branch is exercised. It is also worth checking a division where a.count is smaller than b.count, so a.count - b.count in pointCorrection goes negative.